The PE image reader used by the executable checks only accepts 32-bit PE32 images, so the 64-bit build of TavrinSvc.exe cannot be checked at all. It should also read PE32+ images and the message table resource. That way the 64-bit program's machine, subsystem and imports can be verified like the 32-bit one's.

Today the parser rejects any optional header whose magic is not PE32 with "not a PE32 optional header". It reads the subsystem at offset 68 and the directory count at 92, and it takes the data directories from optional + 96. Import thunks are read as 32-bit values tested against a 32-bit ordinal flag. PE32+ keeps the subsystem at the same offset but widens the image base and the stack and heap sizes. That moves the directories 16 bytes on, and the thunks become 64 bits with the ordinal flag in the top bit. Rather than keep a second parser, I compute one directory base from an is64 flag and read the count just before it. I widen the thunk reads to a 64-bit reader.

The header struct needs is64, plus hasMessageTable and a map of message identifiers to text, which I fill from the resource tree the same way as the version resource. Message entries may be ANSI or Unicode. Tests should check is64 false for the 32-bit build and true with AMD64 for the 64-bit one, with the same imports.